The navigation controller gives outside code no way to hear when a screen is about to be shown or has finished being shown. Screens and coordinators need these notices to react to pushes and pops. The observer must not be owned by the controller, and a QObject observer that is destroyed must not be called.

Today NavigationController keeps only its stack, the bar, the hidden and appeared flags, and the running transition_. Any code that wants to follow navigation has to hook into each view controller's appearance methods. I am adding a borrowed delegate pointer with a setter and a getter. The delegate is a plain interface type, not necessarily a QObject, so a QPointer alone cannot hold it. I keep the raw pointer, and when dynamic_cast finds a QObject I also keep a QPointer to it plus a flag. When the flag is set and the QPointer has gone null, delegate() returns nullptr, so a destroyed object delegate is never called. A non-QObject delegate stays the caller's job to clear.

In transition(), the will-show call has to come before showItemOf and the appearance methods, because the leaving screen may clear the delegate inside them. The did-show call goes after viewDidAppear and before the removed controllers are released. Both calls read delegate() fresh each time. Tests should check that the two calls come in that order on push and pop, that a destroyed QObject delegate is skipped, and that a delegate cleared in viewWillDisappear gets no did-show.